Removal today reports only an error, so callers such as cache cleaning measure a size beforehand and count all of it as freed, even for files whose other hard links keep the space in use. Removal should report the bytes that really came free alongside any failure. Callers also need to remove an entry relative to an already open folder, and to empty a folder's contents.

Right now `removeItem` returns only an optional failure message, and every caller treats that optional as the whole result. The clean routine calls `size(path)` first and adds those bytes on success. That overcounts when a file still has a link elsewhere, and it cannot reflect a removal that only partly went. I want one result type that carries both the freed bytes and the error, so the reported total can eventually come from the removal itself.

This first step only reshapes the interface. I keep the existing path-based body as an internal `removeByPath` and wrap it in a public `removeItem` that returns `{0, error}`. I also declare `removeItemAt` and `emptyFolder` so callers can move to them. For now both are thin interim bodies. `removeItemAt` goes through `/proc/self/fd` and ignores `shown`. `emptyFolder` calls the whole-item removal, so it does not yet keep the folder. Both still need real descriptor-based implementations. `freed` also stays zero until the walk counts blocks whose last link went. The clean routine, the trash emptier, the model, the command-line helper and the tests all have to read `.error` instead of the bare optional. The tests should pin down that the error behaviour is unchanged. Later tests should cover freed bytes with hard links, and `emptyFolder` leaving the folder in place.